When a `set` command names something that isn't a settable input and also gives a bad value, the error complains about the value. The real problem, "no signal named …" or "… is not an input", gets hidden. The name should be checked and reported first, so the message points at the actual mistake.

In `session::set`, each non-bus word is handled by parsing its text with `value_of` right away. If that returns a negative value, the code reports "bad value … (0, 1 or x)". Only after that does it look up `slots_of(name)`, filter the slots against `inputs`, and report "no signal named" or "is not an input" when nothing is left. So with `foo=q`, where `foo` doesn't exist, the user is told the value is bad. They fix the value and only then learn the name was wrong. The name is the more basic mistake, so it should win.

I'll move the `value_of` call and its error so they come after the slot filtering and the empty-slots check. They stay just before the loop that fills `changes`. The bus branch earlier in the loop is separate and I'm leaving it alone. A failing word still returns before any `changes` are applied, so the order of errors is the only behaviour that changes.

A test should check three cases. An unknown name with a bad value should report the missing signal. A non-input signal with a bad value should report "is not an input". A valid input with a bad value should still get the bad-value message.